Sorting a member list through the German collation is slow when many names start alike, as "Müller-12" and "Müller-13" do. Every comparison weighs each text from its first character, even though a shared beginning can never decide the order. Comparisons should skip such shared beginnings and still give exactly the same order as before.

Today GermanCollation::Compare only shortcuts fully equal texts. Otherwise it builds PrimaryWeights and the later levels over both whole texts, so a long shared prefix gets weighed again on every level. Every weight belongs to exactly one character. That means identical leading characters weigh the same on every level, and I can start comparing at the first difference. I find that point with std::mismatch over the shorter length. If the whole shorter text matches and the lengths are equal, I return 0 as before.

The catch is UTF-8. A raw byte mismatch can fall inside a multibyte letter, as with "Mörike" and "Müller", where the shared bytes end after the first byte of ö and ü. The cut must therefore go back to a character boundary. I step back while the byte at that position is a continuation byte, 10xxxxxx, in either text. Checking both texts matters because a byte can start a letter in one text but be followed by no continuation in the other. One case is "A\xC3\xA4" against "A\xC3b", where a lone \xC3 weighs on its own. Then I slice both views at that point.

I'm less sure about combining marks. A mark after identical letters, as in "Zoe" and "Zoe" followed by a combining diaeresis, is only correct if it weighs as a separate character. That needs a test. Tests should also cover ß against "ss", case that differs after a shared part, and equality with an appended suffix.